The window tests for the run loop depend on a real 30 ms timer. They have to wait with long timeouts for a Pane to move or for the loop to stop, so they are slow and can be flaky. Tests need a way to step the run loop one pass at a time and check exact results.

Right now CommandRouter always sets its QTimer pump_ to 30 ms. After each handled event, handle() starts the timer if ws_.run.LoopActive. pumpPass is private, and pumping() only reports whether the timer is active. So a test can only watch the timer drive the loop, with QTRY waits of up to 20000 ms, and can only check loose facts such as Left > 300. One test calls RunLoopPass on the workspace directly. That skips the router's own pass, which probably does more, such as acting on Stop and ending the loop.

I'll give the constructor a pumpMs argument that defaults to 30. A value of 0 or less means manual mode, where handle() never starts the timer; pumpPass becomes public so the test drives each pass. I'm not adding a separate test-only hook. In manual mode the timer is never active, so pumping() has to report ws_.run.LoopActive instead. Otherwise a test could not tell that a loop is still pending after Esc. The test Window fixture will build the router with 0. The tests should pin down the exact movement after five passes, the Value set by a click after a hover pass, and pumping() staying true after Esc until the next pass ends the loop.